CSpeedTreeRT::LoadTree accepts a buffer of any size and copies all of it before doing any parsing. Very large inputs should be rejected up front, the same way other model formats cap file size, so an oversized buffer is never duplicated in memory.

Right now LoadTree deletes the old tree and returns false only for a null pointer or a zero size. Otherwise it builds a Tree and assigns the whole input into tree->bytes. Nothing bounds size, so a caller passing a huge buffer makes us allocate and copy that much before parsing can reject anything. The project probably already has a shared per-file byte cap in the common model layouts header. I'd rather reuse that limit than invent a SpeedTree-only constant, so every format agrees on what counts as too large. The check goes into the existing early-return condition, before the try block. That way the copy never happens, and the old tree is still cleared first, as it is today.

The bound is strictly greater-than, so a buffer of exactly kMaxFileBytes still loads. Tests should pin that: a size one over the cap returns false and leaves no tree, a size at the cap gets past the size check, and null or zero still fail as before. I'll include the layouts header here.